When Ambrel won't start a link, or can't be reached at all, the player sees a raw request error such as "status 500". That tells them nothing about what to do next. The player should get a short plain sentence instead: try again later, update Quillmere, or check the connection. The log should still record the exact request detail so the failure can be diagnosed.

Today `link` posts the start request to `/api/contrib/link`. When `postJSON` fails, the code logs "link result=failed: " plus the error message and returns that same error. So the player is shown exactly what the log holds. I want the log line kept as it is, so diagnosis keeps the precise detail. Only the returned error should change, and it should wrap the original with `wrap` so its cause chain stays intact. A cancelled request is different: the player stopped it, so it should still come back untouched. I'll note whether `started` failed with something other than `errRequestCancelled` right after the post. The validation of the answer's `url` happens after that and reuses `started`, and those malformed-answer errors should keep their own text.

To pick the wording I'll search the error and its causes for the first non-zero `status`. A status of zero means nothing answered, so the message blames the connection and keeps the underlying text in parentheses. A 5xx or 429 status means try again in a few minutes. Any other status means the site refused, so the player is told to update Quillmere. The status number goes in the message too. Tests should pin a 500 and a 404 to their exact sentences while the log still reads "status 500" and "status 404". They should also check that a refused local port gives the connection sentence.